The general fixed-asset movement report does not foot. On a movement row, opening + acquisitions − write-offs − depreciation often differs from the closing balance, because the charges that leave with a write-off or transfer are folded silently into the closing. When an asset has several movements in the period, each row also takes the whole period's depreciation, so the same charge appears more than once.

Each row should foot on its face, with the charges that left shown in their own "Encargos Baixados" column. Each charge should count once. Totals should take one closing per allocation. Both the detailed and the per-account summaries need this.

Today CalcularMovimento gets the book value of the allocation and computes every row against the full period. A row that is not an acquisition opens at the value less the charges before the start. The depreciation window depends on the kind of row: a transfer out runs from the start to its date, a transfer in runs from its date to the end, and anything else runs the whole period. A write-off then has its closing adjusted by Baixados.Do of its date minus Entradas.AntesDe of its date. That adjustment is invisible in the columns, so the row cannot be footed by a reader. Several rows of one allocation, such as a purchase followed by a sale, each take whole-period depreciation. Gerar then guesses which row enters the totals through the levados set and the saidas map, and those heuristics are fragile.

The root cause is that rows of the same allocation are computed independently. I want them chained instead. Movements are already sorted by asset, date, branch, account, kind and value, so I can key allocations by company, asset and dimensions. A first pass records each allocation's last index. The second pass keeps a small running state per key: whether the allocation has started, the last date covered, and the carried balance.

Each row covers a stretch. It starts on the day after the previous row's end, or at pDataInicial for the first row. It ends on the row's own date, or at pDataFinal for the last row. The row's opening is the previous row's closing. For the first row, the opening is zero for an acquisition; otherwise it is the book value of the allocation less ValorBaixadoAntes, less the charges before the start. CalcularMovimento then becomes simple. Depreciation is encargos.Entre over the stretch. EncargosBaixados is Baixados.Entre minus Entradas.Entre over the same stretch, and the closing is the plain sum. This requires an Entre on the per-day charges container, and EhAquisicao has to leave the anonymous namespace because the header now declares it.

There is one edge case. When two rows share a date, the second row's start lands after its end, so its stretch is empty and nothing is counted twice. In that case I store the later of the end and the day before the start, so the following row still starts correctly. I also stop clamping the closing to zero inside CalcularMovimento. The carried balance must stay exact so the next row foots, so the max(0, …) moves to Gravar for display only. CalcularSemMovimento still clamps, but it gains the same EncargosBaixados term so that allocations without movement also foot.

Totals change too. DEPRECIACAO_TOTALIZAR now carries every movement row's depreciation, because each covers only its own stretch. SALDOFINAL_TOTALIZAR carries only the last row's closing. The new ENCARGOSBAIXADOS column has to be added in several places: the column list, the TColunaDados enum and its name table, the synthetic dataset definition, both report column lists, and the model 2 per-account sums. Those sums grow to five and add ENCARGOSBAIXADOS only on rows where DEPRECIACAO_TOTALIZAR is not null, matching how the other totals are taken. The header comments and the TValores doc should state the footing rule.

The unit test of the row figures should pass an explicit opening and stretch. It should then assert the following: a purchase with later rows depreciates only up to its date; a transfer out shows its 460 of charges leaving; the matching transfer in shows them brought in; and every case satisfies opening + acquisitions − write-offs − depreciation + charges left = closing. A database-level test should also check that an allocation's rows chain and that the period's charges sum to the allocation's total across its rows.